Lexigrid needs a Words panel, opened from Edit > Words Panel or Ctrl+Shift+W, that lists every word holding some text (Search's Find All). It should stay current as edits change words' states and problems, without re-reading the whole table after every small change.

Today this class only tells listeners that something changed. Its signal says that states, problems or counts may have changed, and wordsAltered() says whether the last change gave a word another state or other problems. That is enough for the status panels. A Words panel holding many rows, though, cannot tell which of its words to refresh, so it would have to rebuild every row on each change. I will record what the last comparison actually took in as a Compared value: every word from 'from' on, plus the listed words before it, all in the numbering after the comparison. When no tail was compared, 'from' is the word count. The value is exposed through lastCompared(), and the signal stays as it is, so listeners pull the detail only when they need it.

A serial counts comparisons. The panel keeps the serial it last saw, so a change reported without a fresh comparison is recognisable and it can fall back to a full refresh. The code that runs the comparison still needs a look, so that it fills m_lastCompared on every path, including insertions and deletions that renumber words. Tests should check several things: editing one word lists just that word and leaves 'from' at the word count; inserting a word sets 'from' at the insertion point; the serial rises once per comparison and not otherwise.